The check for Windows device names such as CON, NUL, COM1 or LPT9 exists twice: once as a file-local helper in the archive-name neutralising code and once inside the win32 platform code. The two copies must be kept in step by hand. There should be one shared definition that both places use, so the rule cannot drift.

Right now two identical IsDeviceName helpers exist. One is a file-local function taking a std::string, used by NeutraliseComponents to put "_" before a component that Windows would open as a device. The other sits in an anonymous namespace in the win32 file and takes a std::string_view. Both strip everything from the first dot, trim trailing spaces, uppercase ASCII letters, and then match CON, PRN, AUX, NUL, or COM/LPT followed by a digit 1–9. Since they match, any fix to one would silently miss the other.

I'm declaring a single IsDeviceName(std::string_view) in mx::platform's PathParts header next to FileDir and FileDirLength, and moving the comment there. Both local copies go away. The win32 file includes PathParts.h, and NeutraliseComponents calls platform::IsDeviceName. Its std::string component converts to string_view implicitly, so the call site barely changes. The header names no platform, so the definition probably belongs in a portable source rather than the win32 file, and I still need to check where it ends up and that the build links it on every host. Tests should pin down nul.txt, com1.log, "CON " with trailing spaces, lowercase aux, and that com0, com10 and CONX are not devices. They should also check that NeutraliseComponents still prefixes "_" only when device handling is on.